Today the command line accepts --title, --author, --left-name and --right-name values that contain a carriage return or line feed. A project file stores each of these values on a single line, so such input cannot be saved and read back unchanged. The command line should refuse these values as a usage error, with a message that names the option.

Right now ParseCommandLine checks --time-unit, requires -o for plot, and rejects --free together with --free-all. Nothing there looks inside the free-text options. When the project is written, CheckWritable in the project writer now calls CheckLineValue and throws a FormatError if any of these fields holds CR or LF. That check would catch the problem, but only late, as a format failure, after the user has already passed what looks like valid usage. I want the parser to reject it first and throw a UsageError, so the tool exits the way it does for any other wrong usage and prints the usage text. I loop over the four options and call find_first_of("\r\n") on each value that is present. I leave the length limit to the writer, because that is a format limit and not a usage mistake.

The tests need one case where a title contains an embedded "\n" and one where a name ends in a lone "\r". Both go into the WrongUsageExitsWithTwoAndTheUsage cases, so each must exit with code 2 and print the usage text.